After a failed transaction, the link's recovery handshake is slow and, on the port without an input queue (the PC/104 register), it is not dependable. Today recovery first waits for the line to go quiet and then waits a full single-byte timeout after every answer. On the PC/104 port it simply relies on letting time pass. A board stuck inside an abandoned frame may still not be back in step after the handful of handshake attempts. I want the link to get back in step reliably on both serial and PC/104 after a stall, without spending needless timeouts.

Today HandshakeOnQuietLine calls DiscardUntilQuiet before the first attempt. Then, for up to kHandshakeAttempts, it sends 0xF0, reads, and discards again with SingleByteTimeoutMs. It only counts success when the answer is 0xF0 and nothing followed. On a transport without an input queue, DiscardUntilQuiet only lets quietMs pass, on the hope that a board inside an abandoned frame gives the frame up. Nothing late can arrive on that port, so all that waiting buys is time. A board that is still mid-frame treats each 0xF0 as the frame's next byte. Five attempts are not guaranteed to reach the end of the longest frame.

So I am splitting the two cases. Without a queue, I write 0xF0 and read back, up to the position count of the longest frame (FrameLayout::For with kBlockCommand) plus one, and stop at the first 0xF0. That is enough to push any abandoned frame to completion and then get a real answer. With a queue, I drop the upfront discard. When an answer is not 0xF0, I discard with SingleByteTimeoutMs so a board can finish or give up. When the answer is 0xF0, I only need to know whether it was a late byte. Late bytes from a board that is still sending come close together, so a short gap constant of 50 ms decides that, instead of a full byte timeout. DiscardUntilQuiet therefore takes quietMs as a parameter.

Other pieces follow. The transport interface comment now says that the no-queue DiscardUntilQuiet does nothing; the PC/104 implementation probably needs a look so it stops sleeping. The header comments for HandshakeOnQuietLine and DiscardUntilQuiet need updating. In StallAndReturn, pace9600 should apply only to serial, since the PC/104 register is overwritten by the next host byte and nothing trickles there. That test, run on both transports, should pin down that the link finds its feet after a stall.